When an audio prompt is given a WAV file whose header claims an absurdly high sample rate, such as an A-law file that says it runs at roughly 1.8 GHz, playback never gets going because the converter setup never finishes. Such files should be dropped at the first pump, the same way missing, junk or unsupported files already are, so a bad file cannot stall prompts.

The test that unplayable requests are dropped at the first pump covers a file with no extension, an mp3, a text file named .wav and a missing path. Each one gets its own `AudioPrompt`, is started, and must report `active()` right after `start`. The rest of the loop probably pumps once and expects the prompt to give up. A well-formed header with a nonsensical rate is the gap: it passes the early checks and then gets stuck building the resampling converter. The right fix is probably to reject implausible header values before any converter is created, rather than bounding the converter's work, because the header already says enough to refuse the file. I still need to check where `AudioPrompt` parses the format chunk and add a sane rate limit there.

For the test I write the header as a raw byte literal with `fwrite`, because it has embedded NULs that a shell `echo` would not handle well. I write `sizeof absurd - 1` bytes so the terminating NUL is left out. The file has a fact chunk and a few data bytes, though the rate is not its only implausible header value. I add it to the same path list so it must meet the same first-pump drop rule as the others, and the test should finish instead of hanging.